When the server never publishes a table the download needs, the program logs in and then sits silently. The user cannot tell why no pass starts. After a short wait, the log should say which table the download is waiting for. Separately, when the user presses Stop while a bar request is still on its way, the late answer must be dropped quietly, with no message box and no extra bars written. The next pass must carry on from what was already stored and finish the item.

Today `SckAfterLogin` only sets `DownloadStage` to `WaitingForBarTable` and refreshes the controls. Later, `SckAfterAddItemGroup` moves the stage forward as the bar table arrives and the session reports its data loaded. If the server never announces the bar table, or some other table never finishes loading, none of these steps fires and nothing is logged. The pass simply never starts, and the session stays logged in with no hint of the cause.

I want a single log line, written some time after login, that names the awaited table. Logging at login itself would be noise, because tables normally arrive within moments. Repeating the line on a timer would flood the log. So I start a single-shot timer at login, but only when the session is actually logged in. The delay lives in a member, `TableWaitLogMs`, so a test can shorten it.

Stale timers are the main edge case. A logout and a fresh login inside the delay must not produce a message from the earlier attempt. I count logins and let the callback act only when the count still matches. When it fires, it checks the state again. It stays silent if the session is no longer logged in or the download is already running. If the stage is still `WaitingForBarTable`, it names `BarTable().TableName`. If it is `WaitingForTables`, it names whatever the session reports as still loading. It says nothing if the data has loaded meanwhile. This relies on the session exposing `LoadingTable()` and on the load check counting only the tables the server announced. Otherwise it would name tables the server never publishes, and the session side needs to provide that.

While in `SckAfterAddItemGroup` I also move offer handling ahead of the start check. The check returns early when the load completes. So if the group that completes the load is an offer table, the offer is currently skipped and the first pass runs without it.

The controller tests pin both behaviours down. In the first, the server publishes only Items, StdIntervals, IntervalsForItem, ClientOptions and Time, and no bar table. The log must then contain "(QDX Vorn) Download waits for table 'ItemsBars'.", no pass may have ended, and the session must still be logged in. In the second, with `KeepConnection` on and a block size of 10, I hook `AfterAddItemGroup`. On the first bar answer it queues `ItmStopClick`, then waits for another bar answer to come in after Stop. The test then expects exactly one ended, incomplete pass, no prompts, and only the 10 bars stored before Stop. A second `Timer2Timer` must complete the pass and leave all 600 bars matching the expected data.